When an ECDICT CSV file is loaded, only the Chinese translation and some metadata (tag, exchange, frequency and similar fields) are kept per word. The English definition column is ignored, so anything downstream cannot show English explanations. Please load each entry's English definition from the CSV as well, so it is available alongside the translation.

Today `loadEcdictData` reads the header row and records column indexes for word, translation, collins, oxford, tag, bnc, frq and exchange. For each record, it skips entries with an empty or oversized caption or an empty translation, then moves the matching fields into an `EcdictWord`. The "definition" header is never matched, so that column is dropped. The fix follows the existing pattern: add a `definition` index that starts at -1, match it in the header loop, and move `col(definition)` into a new `definition` field on `EcdictWord`. That struct is declared elsewhere and still needs the member added, and any consumers that should show the definition need a look.

Presumably `col` copes with a -1 index the same way it does for the other optional columns, so files without a definition column should still load with an empty definition. I'll confirm that. I'm keeping the rule that an empty translation skips the record, and not adding a definition-only fallback, so the filtering stays as it is. Translation goes through `withoutCarriageReturns`. Definitions probably contain embedded line breaks too, so I should check whether they need the same stripping. A test should load a small CSV with a definition column and check the definition is stored for each word. It should also load one without that column and check the definition comes back empty with no error.